Saving a page goes through a helper that always writes a temporary file beside the target and renames it over the target. When the target is a symbolic link, the link is replaced by a plain file. A hard link is split off from its other names. A pipe or device gets swapped for a regular file. Saves should write wherever opening the path for writing would write, keep the file's owner, group and mode, and still leave either the old or the new content after a crash.

Today the helper writes the parts to a temporary file and renames it over the path, and nothing else. Renaming over a symlink replaces the link itself. It also cuts a hard-linked file off from its other names and turns a FIFO or device node into an ordinary file. On top of that, the read loop retries EINTR without asking the interrupt check, and an empty path is not rejected, so a save would create its temporary file in the working folder.

Always truncating and writing in place would fix the links but lose crash safety. So I keep the rename and use it only for regular files. Symlinks are resolved first, capped at the kernel's limit of 40. The temporary file is named from the first 16 bytes of the target's name, synced, given the old owner, group and mode, and then renamed. There are three cases where a rename would change what the file is: a file with other names, a file whose owner I cannot give to a new file, and a file in a folder I cannot write to. Those are written in place, with no interrupt checks once the old content is truncated. Pipes and devices are written and read in 1 MiB steps with a check between steps. Writes to regular files are checked every 64 MiB. Directories fail with EISDIR, and files I may not write fail with EACCES or EPERM.

The temporary name now needs getrandom instead of <random>. FileDescriptor becomes movable, and the function gets a new name, so PrpPage::save has to follow, along with any other callers, which I still need to look for. Tests should check that a symlink is still a link afterwards, that hard links share the new content, that the mode is kept and a FIFO receives the data, and that a directory and an empty path are refused. They should also check that no temporary file is left behind when the interrupt check throws.